The nickname-change tests, and others like them, set user fields directly: nick_skeleton, state, invisible. They also read hist_left right after an action. The user book is meant to keep a nickname index, head counts of users in the chat and of invisible ones, and a history that is shared once instead of copied into every user. Direct writes skip all of that, so the tests would check state that never gets indexed or folded. They should go through the book's entry points so they keep testing real behaviour.

The `user()` helper in this test fixture assigns `u.nick_skeleton` itself. Other tests in the file write `u.state = kStateNew` and `ana.invisible = 1` straight onto the record. One test then expects `bia.hist_left[0]` to hold the notice of the rename at once. The user book is gaining `by_key`/`by_skeleton` multimaps and the `in_chat`/`invisible_in_chat` counters. Those are kept only by `user_set_nick_keys()`, `user_set_state()` and `user_set_invisible()`. Entries that everybody records now sit once in `UserBook::shared_history` and reach a user's rings only through `history_fold()`. A plain field write leaves the indexes and counts stale. Reading a ring without folding first finds it empty, or finds an old slot.

I could have had the test reach into `by_skeleton` or the counters by hand. That would copy bookkeeping the setters already own, so the helper calls `user_set_nick_keys(srv(), u, u.nick_key, nick)` and leaves the key as it is. The state and invisibility writes go through their setters. Before each hist_left assertion I fold the reader's history. In the invisible-user case the check stays `kind == 0`: folding must not bring in a notice that went to the actor alone, so the test now also pins that down. Rename notices land in ring 0 (`kHistNewName` falls in the left range), so folding before reading hist_left[0] is right. Some users here are probably created before earlier notices are recorded. `user_create` starts `hist_folded` at the current shared count, so a new user folds only what happens after it joins.